When the data-list grid fills in missing rows, it works out every gap before it sends the first request. If a reply brings back more rows than were asked for, later gaps are fetched again for nothing. If a reply drops rows further on, those rows are never asked for and stay empty. Each gap should be judged against the cache as it stands after the earlier replies.

EnsureRows asks MissingRowRuns for the list of uncached runs in the range first, then loops over that list calling FetchRows for each one. The runs are computed once, from the cache as it was before any request. A reply can change the cache while the loop runs. A whole-page reply can fill the next gap, and the loop then still requests it. A reply can also make rows uncached further on, for example through _RefreshData, and the old list never holds those rows. So I'll walk the range row by row with cache_.IsCached. When the walk reaches the end of a run, I fetch that run, and only then look at the rows after it. A trailing run is fetched after the loop. The guard check for self and grid_ stays after each fetch inside the loop. I compute the row index in 64-bit to avoid overflow near the top of the int32 range.

The test should pin down three cases. With gaps {0..2} and {4..9} and an 8-row page reply, the requests are {0,3} and {8,2}. With replies that return exactly what was asked, the requests are {0,3} and {4,6}. When the first reply drops row 7, that row is asked for in the same walk. In every case all ten rows should end up filled.